The drawing overlay reaches straight into the launcher's globals: the main window, the pointer window, the toolbar window, the doodle flag and the selected tool's name. Because of that it drags in the whole app layer, cannot be built or tested without the launcher, and it reopens the launcher itself when a doodle ends. I want the overlay to get everything it needs from the shared services and from what it is handed. It should announce when a doodle is over rather than showing the launcher. Its object names should describe what the widgets are.

Right now the overlay includes launcherwindow, myfunction, shared, windowset and pointerwindow from the app and pointer layers. It uses globals directly. `isjb` decides between doodle and drawing. `Main_Frm` and `JB_Frm` are the windows left out of the doodle snapshot. `ht_frm` is the toolbar. `hb` is a tool name that `toolForName` turns into a `Tool`. When a doodle closes, `onClosed` clears `isjb`, closes `JB_Frm` and shows `Main_Frm`. So the overlay knows about the launcher and also drives it, and that circular dependency is what I want to remove.

Doodle mode and the pointer window belong to the pointer, so I'll read both through `m_services.pointer`. Two small helpers keep the null checks in one place. `doodleMode()` is false when there is no pointer state. `pointerWindow()` returns nullptr in that case. Every `JB_Frm` check becomes a check on `QWidget *pointer = pointerWindow()`, and that keeps the current "only if it exists" behaviour. Keeping the pointer above the overlay goes through a shared `keepPointerAbove` helper rather than calling `platform.keepAbove` on a global.

The toolbar becomes an `m_toolbar` member, and every `ht_frm` use turns into it. The tool lookup moves behind `selectedTool()`, which asks the toolbar and falls back to `Tool::None` when there is no toolbar. That matches how the code already treats a missing `ht_frm` with default `ToolbarValues`.

On close, `onClosed` currently finds the toolbar button by name and deselects it. I'll ask the toolbar to do that itself with `unmarkDrawingTool()`, since it owns its buttons.

The launcher is the hard part. The snapshot must still leave it out, but the overlay shouldn't name it. I'll keep a list of widgets to hide, `m_hiddenForSnapshot`, that the owner fills in. Each snapshot adds the pointer window (doodle) or the toolbar (drawing) to that list. When a doodle ends, the overlay clears `doodleMode` on the pointer state, closes the pointer window and emits `finished()`. Whoever creates the overlay probably has to connect that signal so the launcher is shown again. The header needs the new members and the signal. Those creation sites and the toolbar's new methods still need a look.

I'm also renaming `Draw_Frm` to `drawingOverlay` and `A_edit` to `textEdit`. Anything that finds these widgets by object name, such as tests, stylesheets or window lookup helpers, has to follow.

Edge cases:
- When no pointer state exists, the overlay must fall into drawing mode, not crash.
- `startDrawing` must still close a visible pointer window before taking its snapshot.
- `mousePressEvent` still reshows a hidden pointer window.
- The doodle flag must be cleared before `finished()` fires, so a listener sees the overlay out of doodle mode.

The tests now reach windows through accessors such as `launcher()` and `drawingToolbar()` instead of globals. They should pin down that starting drawing places the toolbar near the mouse and hides the launcher. They should also check that a doodle session leaves the launcher and pointer out of the captured picture, and that closing a doodle brings the launcher back through the signal path.